The presentation tests are spread over more separate cases than they need. Several small cases build their own session or rig only to continue a story that a neighbouring case has already set up: going back after the first items, an abandoned test after the stored answers, and missing sound files after the voice list. I want each of these folded into the related case, so that one test tells the whole scenario and fixture setup is not repeated. Every behaviour checked today must still be checked, and the test names must say everything the merged cases cover.

Today the presentation tests include a separate GoingBack case. It builds its own Session, moves to item 1, pushes back and expects one beep, no change of item and no new sounds. It then moves to 106 and goes back to 105. The first case, InstructionsItemsSoundsAndTheSectionTwoStart, already walks the same path: instructions, item 1, answering, up to 105, the section two instructions, and Enter to Q106. That is the exact point where GoingBack picks up again. The same pattern shows up twice more. AbandonedOrLostTestsStoreNothing stands apart from StoringTheAnswers, and MissingSoundFilesAreNamedOnceEach stands apart from the voice-list case. The other test files are getting the same consolidation, so this file should follow it.

For going back, I put the back press on item 1 right after the item's help message is checked and before r.answer(1). Then I check the beep count is 1 and the item id is still 1. The earlier check that the started-sound count did not grow is no longer needed. The names list that is checked after answering shows Inst0, Inst1, Q1, the two answers and Q2, so any extra sound from the back press would break that equality. The rest of GoingBack, from going back to 105 onward, simply continues after the Q106 check. I rename the test to say it covers going back too.

I also drop the check that started[2] is the full Q1 path under sndPath. The names list already pins Q1 as the third sound. The sound folder per language is probably checked in LanguagesUseTheirTextsTablesAndSoundFolders, but I want to confirm that before I rely on it, so the full-path check is not lost entirely.

For storing answers, the abandoned scenario needs a fresh Session, because the first one has already written a record. The simplest choice is a second local session in the same test, called gone so it does not clash with r. Its checks stay the same: Accepted set, go to 50, abandon, outcome Abandoned, Accepted cleared, at least one player stop, choose(0), an empty client file and RecordCount 0. The "lost" part already uses its own session named lost, so it stays as it is below. I could try to reuse r, but that would change what is being tested, because the file would no longer start empty.

The voices case works the same way. The missing-files check needs a rig that has an English table with sounds and a Klingon table that is not checked. The first rig has a Spanish table, so it cannot be reused. I make a second PresentationRig named english and switch CheckSounds, soundFolder and the installed-voices check over to it. The expected lines, their order and the final ZV_PROGRAM_DIR emptiness check stay word for word the same.

What the merged tests must keep pinning down: back on the first item beeps once, stays on item 1 and starts no sound. Going back from 106 lands on 105 without the section two instructions and speaks the question again. An abandoned test writes nothing and leaves RecordCount at 0. Each missing sound is named once, in the listed order. Each new test name should spell out both halves, so a failure still points to the behaviour at fault.